When a loudness scan finishes, the result only gives a count of files that could not be decoded. Which files failed, and why, can only be found in the log. The caller should get the list of failed files with their reasons, in the order they were met, so it can show them to the user.

Right now LoudnessScan::Result has a plain `failed` count. In run(), when LoudnessMeter::measure throws, the code logs e.userText() through qCWarning(lcLoudness). It then records the file without loudness so later runs skip it. After that the details are gone, and anything reporting on the scan can say "N failed" but not which N.

I'll add a QStringList to Result, which means including QStringList in the header. In run() I'll keep the exception's userText in a local QString and append it next to ++result.failed. That keeps the list length equal to `failed` and the order equal to the order of processing. I reuse userText instead of building a new string, on the guess that it already names the file, since the log relies on it for that. A stop in mid-file returns before anything is counted, so no entry is added then. A test should check that the list matches the count and the order for files that cannot be decoded, and that it stays empty when every file succeeds.